Constructors across the installer quietly default their stop timeout and link password to a freshly built Settings(). The values the run actually configured can then be skipped without anyone noticing. The service manager's stop timeout should always come from the caller's settings, so one run uses one configuration and tests can control it.

CServiceManager's constructor defaults stopTimeoutMs to Settings().serviceStopTimeoutMs. That is why its header includes the settings header. Any subclass or caller that forgets the argument silently gets a default-constructed Settings instead of the run's. PortRelayManager and Device repeat the same default, so one run can end up with two different stop bounds. I am moving those classes to take the operation context and read the timeout from context.settings(). With that done, the base class no longer needs a default. Leaving the default in place would keep the trap open for the next subclass. Making the parameter required turns a forgotten value into a compile error, and the settings include goes away.

Every direct construction of CServiceManager, and every subclass constructor's call to it, now has to pass the timeout. Those call sites, including test fakes, still need a look, along with anything that relied on the transitive settings include. A test should check that PortRelayManager's stop waits no longer than the context's serviceStopTimeoutMs.